When I name files on the command line for export, any that yield no photo are dropped without a word. That covers missing files, hidden files, non-regular items and unsupported types. Each named input should be accounted for: its reason printed when nothing is found, and recorded as a failed result in the summary otherwise.

Today runExport passes the positionals to discoverPhotos, which goes through discoverFiles and silently skips any dropped item that is missing, not a regular file, hidden, or of an unaccepted type. If nothing is left, the user sees only "No photos found." and does not learn why. If some photos remain, the skipped inputs never appear in the summary at all. A GUI drop can reasonably ignore stray items, but a CLI user named every one of them on purpose. So I keep discovery unchanged and ask PhotoDiscovery::refusedInputs separately, passing the positionals run through standardized.

When no photos are found, I print each refusal reason to err before the existing message. Otherwise, after progress finishes, I append each refusal to summary.results as FileOutcome::failed. I do that before the handover reports are built, so they include the refusals too. Tests should cover a missing path and an unsupported extension mixed with a real photo. They should also probably check that the exit status reflects the failures, which still needs a look.